When any bus transfer fails, kzr-415-tool reports it on stderr, keeps going, and then exits with status 0. The only non-zero exit today is 1, for a bus node that cannot be opened. A script or wrapper therefore cannot tell a clean run from one where every transfer failed without parsing stderr. The run should still go through to the end and print everything it prints now. But when any step failed, it should exit with status 3. A genuine reading of -1.0 °C must still count as success and exit 0.

Right now the tool's exit status depends only on whether the bus opens. An absent node gives 1. Every later failure, such as a refused configuration, a NACK at the wrong address, or an EIO on one transfer, is printed as "ioctl(): …" and "ioctl returned -1" and then forgotten, so the run ends with 0. The tests agree with this. The failed-transfer loop, the state file the device cannot carry, the fake-emulator wrapper run and the replayed failure all expect 0. I want each failed step counted, and a run that reached the end with at least one failure to exit 3. A run that could not start at all keeps 1.

The tricky part is the readout. temperature_reg_read returns a float, and -1.0 is both the error value and a real temperature. The tool prints "temperature N:-1.000000" in both cases, so it cannot count a failure by looking at that value. The alternative of returning a sentinel or changing the signature would break the library's callers. So the tool tells the two apart through errno: clear it before the call and check it after. That only works if the library leaves errno alone on success, even when its printing fails internally, and sets the transfer's errno or EINVAL on failure. I'll pin that down in the errno tests. Printing goes to /dev/full, the caller's EDOM must survive every successful call, and a 0xFF 0xE0 reading must come back as -1.0 with errno 0. With transfer 4 failed it must come back as -1.0 with EIO. i2c_close is the odd one: it returns 0 whatever close reports, and close's error is left in errno.

At the tool level, I'll add a run whose emulated temperature bytes are "ff e0 00 ff e0 00". It should print both -1.000000 lines with no stderr and exit 0, and its trace should match tool_traffic for those bytes. Every entry in failed_transfers should now expect 3, as should the unloadable state file. The absent-bus case stays at 1.

Other places that assumed 0 have to follow. In the wrapper tests, the wrong-address run and the plan's no-device scenario should both exit 3, and those tests can reuse the plan's bus-absent and no-device scenarios. The emulator pass-through run becomes 3, and so do both the recorded and replayed statuses in the replay test. The file's header comment should also list 0, 1 and 3 as the exit statuses.